Leaving a location can leave the cell grid out of step with the camera. The camera moves itself without telling the cells, so when the object list releases it, a cell may still refer to it. Leaving a location must work cleanly after the camera has moved across cells.

Right now LeaveLocationServices just clears g_pCameraObject and g_pPlayerGlider and goes on to the renderer. The camera object places itself without the cells' bookkeeping. Its entries in the per-cell m_Objects lists can therefore be in a cell it has left, or in more than one cell. When the object list lets the camera go, that teardown probably expects the camera to be filed where it stands. Once the test driver drives the orbit camera behind the glider through SetOrbitMode, the camera moves on its own, and this becomes easy to hit.

The camera's own idea of its cell can't be trusted. So I won't remove it from one recorded cell. I'll remove it from every cell in the kCellGridSize by kCellGridSize grid through g_Location.GetCell, then file it again with g_pObjectCells->AddCellObject(camera, false). I still need to check what the false flag means. This runs only when g_pGameLocation exists, it bails when the camera or g_pObjectCells is null, and it must happen before g_pCameraObject is cleared. A test should enter the sample location, run frames with the orbit camera so it crosses cells, then leave the location and check that no cell still holds the camera and that leaving doesn't fail.